Scenes that prepare a texture ahead and later fill it with a new picture of the same size have to bind it and write the pixels with raw GL calls. Those calls check the size but not the pixel format, so nothing stops a picture landing in a texture of another format. CCTexture2D should let callers overwrite a texture's whole picture in place. It must refuse, writing nothing, unless the format and size match exactly, and it must keep the same texture name.

Today ChooseFrostingScene::handOverTexture takes its prepared texture and checks only pixelsWide and pixelsHigh against the snapshot. It then binds the texture through ccGLStateBindTexture2D, sets the unpack alignment and calls glTexSubImage2D with GL_RGBA and GL_UNSIGNED_BYTE. The texture's own format is never compared. That GL detail belongs inside CCTexture2D, next to initWithData, which already knows format_, width_, height_ and how to map a pixel format to a GL format and type through rawUploadFormat. I'll add a replaceData method there. It returns false and writes nothing for null data, a texture with no name, a different format or size, or a format with no raw upload. Otherwise it sets alignment 1, binds, and does a sub-image upload. Calling initWithData again would look simpler, but it allocates fresh storage. The point of preparing the texture ahead is that the frame which fills it does not pay for a zero-filled allocation again. The scene then only calls the method and falls back to newTexture on false, and it no longer needs the GL state cache include.

The test should pin down the refusals: another size and another format each leave an earlier texel untouched. A matching call must overwrite it, including a non-opaque alpha, so the readback proves the bytes really arrived. The texture name must stay the same throughout, and null data must be refused.